Failures from lower-level calls are passed up in inconsistent ways: some callers rebuild the error from its text, others return the failed result object itself. Folder creation should forward a rejected-path or parent-folder error unchanged, the same way the rest of the code does.

In create_folders, when check_local_path rejects the path, or when the recursive call that creates a missing parent fails, the code returns that failed result object as is. This compiles only while the callee's result type is exactly the Result<void> that create_folders returns. Sibling code does it differently again, wrapping the message in a new error with fail(x.error()). I want one explicit way to forward an upstream failure. Rebuilding each error through fail would work, but it copies only the text and probably drops anything else the error carries. I add a using-declaration for vellmar_platform::propagate next to fail and route both early returns through it. The mkdir success paths, the ENOENT retry after the parent is made, and the later errno handling stay as they are.

Tests should check two cases. A path that check_local_path rejects must surface the same error text from create_folders. When a deeply nested folder's parent cannot be created, the parent's error must reach the top-level caller unchanged. Other modules need the same treatment wherever they forward errors by hand.